The text-measuring and label-font helpers that the label hit tests rely on still carry Italian names (misura_testo, MisuraTesto with larghezza/altezza, carattere_etichette, FamigliaEtichette), and the globals header sits under "app/". These helpers are being given English names and the header is moving to "sheet/globals.h". The label hit tests should keep building and keep checking exactly the same label boundaries under the new names.

The fixture's rettangolo helper measures a label text with misura_testo in a given CanvasFont. It asserts that the width is positive. Then it probes the grid-scaled label origin. The far corner at width and height must hit, and so must the origin. The points one pixel past the right edge, one pixel below the bottom, and one pixel left of the origin must miss. The cv() and altre() helpers fetch the two label fonts through carattere_etichette with the FamigliaEtichette enum. The measuring header is switching to English names: TextExtent with width/height, measure_text, label_font, and LabelFamily with cylinders_valves and others. The globals include moves to "sheet/globals.h". With those changes this test no longer compiles as written.

I only rename the uses and leave the test logic alone. Every comparison stays as it is, with the inclusive edges at width and height and the +1 and -1 probes. That way the test still checks the same inclusive rectangle that the picking code's su_testo computes, which now also uses measure_text. I don't add an adapter or any aliases for the old names, because that would keep the Italian identifiers alive. The local names in the test (rettangolo, prova, testo, cv, altre) can stay, since they are internal. Other callers of the old helper names and of the old globals path probably need the same update, and I should search the project for them.